A POST to the Subsonic REST endpoints whose form body is over the size limit, or arrives too slowly, gets a bare HTTP 408 and the connection is dropped. Subsonic clients expect every answer from /rest to be a subsonic-response envelope in the requested format (XML, or JSON with f=json). They cannot parse a bare status. An oversized or stalled form post to /rest should still be answered by the API with its own generic error, in the format the client asked for, and the connection should still be closed.

Right now `withBody` reads the whole body under a byte cap and a ten-second deadline. When the read stops early it sets status 408, sets "Connection: close", and returns without running the handler. That suits most routes. The /rest POST routes also go through it with `kLargestBody`, though, and every other failure there is answered as a Subsonic error. A refused body is the only case where a client of that API gets something it cannot read.

I don't want to teach `withBody` anything about Subsonic. So I'll give it an optional third argument, a `refuse` handler that defaults to null. When the body is not whole and a refuse handler was given, it runs that handler and still sets "Connection: close", so a slow or huge sender still loses the connection. The existing 408 path stays as it is for every route that doesn't pass one. Both /rest POST registrations, the `{1,64}` one and the catch-all, pass `subsonic::refuseTooLarge`. That new function is declared and defined alongside `handleRest`. Because the body was never parsed, it can only choose the format from the target, by looking for "f=json" in the query string, and it falls back to XML otherwise. A client that puts f=json inside the body itself will therefore get XML. I accept that here.

The test should post something past the 2 MB limit to /rest/ping?f=json. It should expect status 200, a JSON subsonic-response, and error code 0, the generic error.